Each mission-view test fixture carries its own copy of the headless start-up: fake frame and movie clocks, depth switch, mission script name, floor hooks, game init and shutdown, the per-frame turn and the snapshot dump. The copies are drifting and make new tests tedious to write. I want that start, turn, stop and snapshot shared across these tests. I also want coverage for a gap: with fire held on the raider in mission 1, the player's beam bolts must actually appear on screen at both 8 and 16 bits.

Right now every mission fixture defines its own gTicks, FakeCounter, gNow and AlwaysDue. SetUp then installs the counter at 100000 with SetFrameCounter, hands AlwaysDue to SmackSetClock, and parses "-16" for the 16-bit parameter. It clears optFrontEndStart, writes gMissionScriptName, sets gTicks to 1, and calls StartFrameClock and InstallFloorHooks. It sets gActive and expects gameInit to return 1. TearDown calls exitMission and gameShutdown. Turn adds 2000 ticks and calls ShellIdleTurn. Snapshot writes the screen's pixels and LastPalette to .raw and .pal files under RUVO_SNAPSHOT_DIR. FlyToTheCut in this file repeats the same sequence, and the mission03, mission06 and front-end suites have near-identical copies.

I'll move the sequence into the shared test helper. It covers starting a mission by script name with an optional depth and seed, taking a turn with a tick step that defaults to 2000, stopping the mission, and dumping the screen under a given base name. The mission03 and mission06 fixtures pass a seed of 1 in place of their trailing dunSeedRand15(1). Mission01 passes no seed, because it seeds later, before the cut's random draws. The front-end suite needs a different shape: it installs only the clocks in SetUp and starts the game through a variant that takes a callback, so SetFrontShellHooks still runs before init. Its turns step 10000. I'd rather share these few entry points than a base fixture class. FlyToTheCut is a free function with its own switch handling, and a class hierarchy wouldn't serve it.

Ordering needs care. Callers set optNoBrief, and FlyToTheCut parses its switches, before calling the shared start. So the start must not reset those options. It should only clear optFrontEndStart and add "-16" when asked. The clocks now go in after the switches are parsed rather than before, and I should confirm that no switch depends on the frame counter already being installed. Snapshot names must stay as they are, "mission01_<what>_<depth>", so existing snapshot tooling keeps working.

The new test holds the fire key, scancode 0x39, with the raider set as the player's goal. It warms up for 10 turns and then runs up to 40 turns, stopping once bolts have been seen four times in all. On each turn it re-points dunPlayerShip->sim->goal at the raider. If the current weapon uses Charge, it tops charge up to 10 and clears Empty, so the shots don't stop because the weapon ran dry. The Weapon and flag types probably come from world/records.h, so that include is needed.

After each turn it walks the scene list for avatars flagged BeamRound whose partner is the player. For each it checks that the actor and its model exist and that the root has a beam model. A bolt counts as seen if it draws as the "PlasmaBeam" model with Drawn above zero, or if its child trail is not Hidden and has any point with screen.z above zero. The first case covers far, stretched beams; the second covers near, head-on bolts, which at 8 bits show as a trail of points. Checking both keeps the test independent of how close the bolts get at each depth.

The test should pin that bolts exist at all (more than zero), and that exactly four sightings are reached at both depths. The failure message reports the bolt count so a miss can be diagnosed. The key is released after the loop so that later tests start with it up. A snapshot is taken at the fourth sighting for visual inspection.